The C++ sources are formatted inconsistently. Some continuation lines are hand-aligned under the opening parenthesis, some lines run past the width the rest of the code keeps to, and includes are not in sorted order. I want the whole tree to match the project's formatter settings, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In `Connection::open` the read-only fallback call to `sqlite3_open_v2` has its second line aligned under the opening parenthesis. In `Connection::execute` the `throw DbError(DbError::NotAllowedWhenClosed, ...)` sits on one long line. The same patterns appear in the recordset code, the resolution helper and the menu tests, and in one file `<utility>` is included before `<sqlite3.h>`. These are formatting drift, not logic problems.

I apply the formatter's output everywhere and do not hand-tune individual spots, so the result can be reproduced. Long calls wrap with a single continuation indent instead of aligning to the bracket, and includes are sorted. The formatter also splits the `QTest::newRow` chains after string literals, which looks a bit awkward. I accept that so the formatter stays the single authority. Every token has to stay identical, especially the Spanish messages passed to `DbError` and `DialogService`, which tests compare exactly. No test needs to be added. The existing tests should pass untouched, and running the formatter again should leave the tree unchanged.